Any file can be chosen as the tour's loading window, but the player only shows pictures there. Today a non-picture file, a file outside the project folder, or a file that no longer exists is dropped silently, or only logged. The author should be warned in the settings dialog when the file is not a picture. Publishing should say plainly why the loading window was left out. The file browser should offer only the picture types the player understands.

Right now the publish job copies the loading window only when `IsPublishableFile` and the plain-name checks pass. When they fail, the reason goes to `VctLogMessage` and nothing else, so the author never learns why the page falls back to its own loading picture. The page code also has no notion of which file types the loading screen accepts. I want one list of picture extensions in the tour page module: gif, png, jpg, jpeg, svg, webp and bmp. From that list I expose two things. `IsLoadingWindowPicture` compares the lowercased `wxFileName` extension against the list, so "Foo.PNG" passes, while a name with no extension, or "foo.png.txt", fails. `LoadingWindowWildcard` builds a file-dialog filter from the same list, so the filter and the check cannot drift apart.

I prefer this to a second hard-coded list in the dialog or in the publish job. The settings dialog needs the check to show or hide a note as the text changes. `WritePage` needs it to report through `GoWithout` before it checks whether the file is publishable. The wildcard label is translatable through `_()`, which is why the wx intl header comes in. Tests should pin down that the extension match ignores case, that unknown or missing extensions are rejected, and the exact wildcard string: "Pictures (*.gif;*.png;...)|*.gif;*.png;...", with no leading separator.